When a box's reading is held while its reply is still arriving, that late reply can be taken as the answer to the next command. For example, pressing Run again right away may show the old reading, or leave the replies out of step. A held reading's reply should be collected and thrown away, and never shown or counted as a later command's answer.

Today Hold stops the box, but bytes of the reply to the last "N5"-style command may still be on the wire. When Run is pressed again, SendMultiColorMsg clears the port input and sends the new command. The rest of the old reply then arrives afterwards and fills gstrAccumCommMsg. TakeBoxReplyBytes dispatches it as the new reading, so every later reading runs one behind. The test expectations that tolerate an extra bad reply or a stale L value come from this.

My plan is to mark the exchange as held per box and keep collecting its bytes in tmrAccumCommMsg_Timer. Once the expected length arrives, or the timeout hits, I drop them. Any command sent in the meantime is queued and goes out only after that, with its own timing. Clearing the input at send time would not be enough, because the bytes can come after the clear. A flicker stream can go out at once, since it drops leftover bytes itself. Port failure has to forget the held state. InitializeGlobals must not clear the accumulated bytes of a held reply. The new test should split the reply around Hold and check that "60.00" is never shown and that the next Run shows its own value. The looser test checks can then become exact.